When a favorite folder is deleted while its point file is held open elsewhere, the deletion should not silently fail or lose the folder. The user should see a clear failure message. The folder and its points should stay intact and be usable again once the file is freed.

Deleting a favorite folder removes its point file and then the empty folder. I need to check how the current path handles the file delete failing. Probably it ignores the result and goes on, or it drops the folder from the list while the file stays on disk. Either way the user ends up with an inconsistent state and no word about it. The fix is to check whether the point file was actually removed. If it was not, the code should stop, show the kFavDeleteFailed message and leave the folder alone. It should not retry, and it should not remove only the folder entry. The folder directory must not be touched if its file is still there.

The test opens "旅行\旅行.txt" with Share::None so the delete cannot happen, then clicks that folder's delete button. After that it releases the handle. It expects the failure message and the point file still holding its 2 lines. It then goes back through btnGoMenu1 and btnEditBookmark and checks that the count for 旅行 reads 2. That proves the folder was kept and reloads properly when the page is opened again.